Each command-line module keeps its own private copies of the option names it registers and reads. The season command has "saison", "championnat", "categorie", "meilleurs", "pigeon" and "amateur"; the club, ranking and sheet commands each have theirs. No single place lists every option the program accepts. That makes it easy to reuse a name by accident, or to misspell one between where it is registered and where it is read. Other code also cannot refer to these names without repeating the literals. Every option name should be defined once, in one shared place, and the command-line behaviour and messages should stay exactly the same.

Today the season command defines six file-local QString constants, kSaison through kAmateur, in an anonymous namespace. It uses them in three roles. It registers the options in addSeasonOptions. It detects the command in isSeasonCommand. It validates the options in readChoice, and there it also puts the name into error text through `.arg(name)`, which gives messages such as "--saison ne peut être donné qu’une fois." The club command has kImporter, kExporter, kListe and kSauvegarde. The ranking command has kRanking, kEvery and kFirsts. The sheet command has kCarnet, kTri and kCalendrier. Each set is invisible outside its own file.

The trouble is that all these names land in one QCommandLineParser, yet nothing ties them together. A clash between two commands, or a literal retyped elsewhere, would go unnoticed until run time. I want one shared header holding every option name, grouped in one namespace. Each command file includes that header and drops its local constants. I could leave the constants where they are and only add a comment listing them, but a comment drifts. I could also move them into the file that builds the parser, but then the commands would depend on that file rather than on a small header of names alone. A separate header that the command files include keeps the dependency small and gives one list to read.

In this file the work is mechanical. Every kSaison becomes option::saison, and likewise for the other five, in the duplicate-value loop, the pigeon/amateur exclusion, the check that championnat, categorie and meilleurs need saison, the value parsing, the option registration and isSeasonCommand. The two initializer lists of all six names are longer now, so they wrap onto a second line. The logic itself stays as it is, including kMaxBest, wholeNumber, the four-digit year check, and the 1-to-999999 range in the amateur message.

The main edge case is the text of each name. Error messages build "--%1" from the constant, and QCommandLineParser matches exactly what the user typed. So each shared constant must carry the very same string as the local one it replaces: "saison", "championnat", "concours-importer", "classement", "tous", "premiers", "tri", "calendrier" and the rest. In the ranking command, a loop variable is itself named option and iterates over option::tous and option::premiers. It probably still resolves to the namespace, because the range is evaluated before the variable comes into scope. Still, it reads confusingly, and I should check that it compiles cleanly and gives no shadowing warning.

Other files have to move along with this one. The club command switches to names like option::concoursImporter, concoursExporter, concoursListe and concoursSauvegarde. The ranking command switches to option::classement, tous and premiers. The sheet command switches to option::tri and calendrier. Its carnet constant has to move as well, since it is probably used where that option is registered. Any other command module that keeps private option strings should be checked and moved too, so the shared list is complete. The build has to make the new header reachable from each command source.

Tests should pin down that the visible behaviour has not changed. Each long option should still be accepted under its exact spelling. The French messages should be unchanged character for character: the repeated --saison, the --pigeon and --amateur conflict, --championnat used without --saison, --tous used without --classement. Those messages interpolate the names, so any change in a constant's text would show up there. A test that registers every command's options on one parser and confirms Qt reports no duplicates would also guard against future clashes.